The grid applies the Windows code page 1252 fallback to non-UTF-8 cell text when it draws a cell. That puts a display decision inside a widget that should only hold text. Cells should hold UTF-8 and show it unchanged. The window should handle names that are not UTF-8 before they reach the grid, and name search should still match the bytes the archive holds.

Today the grid's header says cells hold 8-bit text, either UTF-8 or whatever a Windows-made name holds. The backend's view passes each cell through the core display rule from Text.h, so `ShownCell` turns "caf\xe9" into "café", and the Latin-1 control range into Windows letters and quotes. The conversion therefore happens at draw time and when Copy Name sets the clipboard. The cell keeps the raw bytes, and find reads them through `CellText`. I want the grid to assume UTF-8 and treat display as the window's job. The window will convert a resource name by the display rule before it writes the cell.

Once cells hold converted text, searching `CellText` would match the converted form and not the archive's bytes. For RSCF chunk rows the search should read the name view from the archive state. Other rows keep using the cell. Copy Name moves to the window-side display rule too. The grid test shrinks to a check that UTF-8 goes in and comes out unchanged through both `ShownCell` and `CellText`. The code page 1252 cases probably belong with the open tests now.